On the picture-frame screen, the chosen photo is placed inside the zoomable frame area by auto layout constraints. The photo should instead be fitted to the frame area and refitted whenever that area's size changes, so that zooming and panning scale the picture as expected.

Right now the screen builder adds the picture image view to the scroll view and pins it to the scroll view's edges. It also ties its width and height to the frame layout guide. That constraint setup is how the picture gets its size inside the scroll view. I want the controller to place the picture by frame instead, so that zooming scales it. So I drop the constraints there and simply add the picture as a subview of the scroll view.

PictureFrameVC then takes over the sizing in viewDidLayoutSubviews. It locks scrollView and editImageView and returns early if either is gone. It reads the scroll view's bounds size and skips the work when that size matches m_fittedAreaSize, which is a new member. The skip matters because layout passes happen often, and refitting on every pass would reset the user's zoom. When the size does change, I reset the zoom scale to 1, set the picture's frame to the area at the origin, and set the content size to match.

A test should pin down three things. The picture fills the frame area after the first layout. A later layout at the same size keeps the current zoom. A size change refits the picture.